The PDF viewer has no way to find text. Readers of Chinese books cannot search for a word. They want to press Ctrl+F, type, and step through every match with Enter, F3 and Shift+F3, wrapping round the document. The current match should be clearly highlighted, with a count such as "第 3 处，共 3 处", and Escape should close the search. This must work on the reading page, where the viewer's toolbar and side pane are hidden.

The reading page also needs three more things. It needs to know when the page changes, so it can remember the reading position. It needs a short note that fades by itself, such as "上次读到第 7 页". It needs Ctrl+0 to return to page width. Finally, a caller should be able to hand over document bytes for the viewer to keep, rather than have them copied.

The viewer tests today cover rendering after the caller frees its bytes, hiding and showing the built-in parts, paging by keys, zoom, and lazy thumbnails. None of them covers searching, because the viewer cannot search. The reading page also gets no notice of page turns and has no way to show a passing message. I am adding a find bar, a note label, a page signal, a Ctrl+0 fit-width shortcut and a way to open a document from bytes the viewer takes over. This test file has to pin all of these down.

Searching has to work with Chinese text, so I need a fixture with real CJK glyphs. The block-filled pages from writtenPdf and makePdf have no text at all. A new helper, chinesePdf, draws lines in WenQuanYi Micro Hei at a 24 pixel size through QPdfWriter. It puts each line 300 points below the last, so the matches on one page are well apart. The fixture has three pages. The word appears once on page one, not at all on page two, and twice on page three, once at the start of a line and once at the end. That gives three matches, a page to skip, and two matches on one page to tell apart by index.

The test turns both built-in parts off, as the reading page does. Ctrl+F must then be caught on the viewer itself and not on a hidden toolbar action. QTest::keyClicks cannot type Chinese, so I send a single key event that carries the word as text. The walk then checks the match page, the index on that page and the viewer's current page at each step. Enter goes to page 0. F3 goes to page 2 index 0, then page 2 index 1. F3 then wraps to page 0, and Shift+F3 wraps back to page 2 index 1. These steps cover wrapping in both directions, and they end on the third match for the status check.

To check the highlight, I map the match's point rectangle onto the viewport. I scale it by the page rectangle width over the page's point width, which is the same mapping the overlay uses. I then count orange pixels in that area. The current-match color is a translucent orange over a white page, so red stays high, green lands in a middle band and blue drops. The thresholds in orangePixels are meant to catch that blend and leave out the paler yellow of the other matches. I use QTRY because painting is asynchronous. I also check that the match rectangle is inside the viewport, so the count cannot pass by accident on an empty grab. After a search with no results, the status must read "找不到". After Escape, the bar must be hidden and no orange may remain anywhere on the viewport. Ctrl+0 after setZoom(2.0) must give FitToWidth.

The page signal should fire only on a real change and only with a document open. The test checks the last value of the spy after goToPage(6), and again after PageUp with the page view focused. The note has to show at once, be readable through note(), and leave its label visible. It is shown for three seconds and fades over 600 ms, so a QTRY with an 8000 ms timeout leaves room on a slow machine.

In rendersAfterCallerFreesItsMemory I extend the test to the owned-bytes path. A three-page document passed as a std::string must open and draw blue. An empty string must be refused, with a message containing "空". I still need to check that the CJK font is present on the test machines, because without it the search has nothing to find.